If a menu command in the main window (the directory-paths settings item or Quit) throws, the failure escapes into the Qt event loop with no handling, the same as other commands. The menu entries should go through the program's common handling for uncaught command failures, so the user gets a consistent report. Any half-written catalogue change should also be rolled back.

Today the TFormMain constructor connects the "Quarvo Directories Paths..." action straight to TFormMain::CmdQvoBaseDirectoryMenuClick. It connects the Quit action straight to QvoApp::CmdQuitMenuClick. Either slot can throw, for example a qvo::DbError from the catalogue. If it does, the exception unwinds through Qt's signal dispatch, and nothing stands between the click and the event loop. The app object is getting a shared uncaught-failure path in platform/uncaught.h. It has a cleanup hook set in QvoApp::start that rolls back an open transaction, and the tray menu is being routed through qvo::command for the same reason. The main window's menu should match it.

I could put a try/catch in each slot body, but that copies the handling into every command. It would also skip the registered cleanup. So I wrap each connection in qvo::command with a small lambda that calls the existing method. The methods keep their signatures, and the triggered(bool) argument is simply ignored. The Quit connection keeps &app_ as its context object, so it is torn down when the app goes away, and the lambda captures this to reach app_. A test should make each action throw on trigger and check that the failure is reported, not propagated, and that the cleanup hook runs.